When an API request handler on the FastCGI backend server throws an exception, the exception escapes the event loop and the whole process terminates. One malformed request can take down the service for every client. A known trigger is building a JSON response from text that is not valid UTF-8. What's wanted is for such a failure to stay with the one request: that request gets a plain 500 "Internal server error" answer and the error is logged. The server keeps serving everyone else.

Right now startServer registers each built-in handler directly: AuthenticationApiHandler, DeleteSessionHandler, ForwardingJoinCallHandler, ForwardingApiHandler, ConferenceLookupApiHandler, DebugApiHandler, RidgeWaterCompatibilityApiHandler and ConfigurationApiHandler. Whatever their handleRequest throws goes straight up through the server's dispatch and out of the event loop, and that ends the process. Nothing between the server and the handlers catches anything.

I could put try/catch inside every handler, or in the server's dispatch. Editing each handler duplicates the same code and will be forgotten in new handlers. Changing the server reaches into shared code I would rather leave alone. Instead I'll write a small template that derives from the handler and forwards its constructor arguments. It overrides handleRequest, catches std::exception, logs through moduleLogger if one exists, resets the response, and writes a plain 500. Then each registration in startServer only needs wrapping. The forwarding constructor lets DebugApiHandler and RidgeWaterCompatibilityApiHandler keep their arguments. Resetting the response matters: a handler may already have set headers or a partial body before it threw. Returning true marks the request as handled, so no other handler tries it. The handlers in m_extraHandlers are still added unwrapped, so their owners have to guard them themselves. Exceptions that do not derive from std::exception still escape. I'll note both.

Separately, in the SSO response path, body.dump() throws on strings that are not UTF-8. I'll catch nlohmann::json::exception there and answer 500 directly. Tests should show that a handler that throws gives a 500 with a clean response and the server keeps running. They should also show that a JSON body containing invalid UTF-8 gives a 500 instead of an exception.